Table contents can still be changed without going through the table document. Callers, tests included, reach into the grid and write to it, and the grid view moves the cursor itself. Because of this, the views and the undo history cannot rely on hearing about every change.

The document should be the only writer of its table. Each change to cells, selection or cursor should go through it, and it should announce each change once. The main window should describe its open tables in terms of documents rather than generic children. The existing window tests must keep passing against that surface.

Right now the main-window tests fill a table by taking `form->document().grid()` as a mutable `StringGrid &` and calling `setCell` and `setSelection` on it directly. They move the cursor through the view with `form->grid()->MoveCursor(1, 7)`. They ask the window for `children()` and `activeChild()`. Each of these lets a caller change or query state behind the document's back. A cell written straight into the grid reaches no view refresh and no history step.

`TableDocument` is becoming a `QObject` that announces each change once it is made. It reads whether it is modified from a history given to it through `setHistory`. That only holds if every mutation passes through it. So `grid()` should hand out a `const StringGrid &`, and `setCell`, `setSelection`, `setCurrent` and `MoveCursor` should live on the document. I considered keeping a mutable grid accessor and having the view poll it. I reject that: it leaves two writers, and the document-level tests already rely on one announcement per change.

In this file, the copy/paste test should take the document, keep a const reference to the grid for reading, and do its writes and the cursor move through the document. The clipboard expectation, `"a b"` quoted followed by a tab and U+FFFD, stays as it is. So does the check that pasting brings back the raw bytes `\x81\x7f` and labels the step "Undo Paste".

The window accessors become `documents()` and `activeTable()`. Those names say they hold table forms. `children()` probably also read as, or clashed with, `QObject::children()`, which would count every child object and not only open documents. The close-with-Ctrl+W, window-menu activation, missing-file and untitled-numbering tests keep their expectations but use the new names. Other callers of the old names and of the mutable grid probably need the same treatment and still need a look.

The tests should pin down three things. A paste into an unencodable cell round-trips byte for byte. Closing a document leaves exactly one in `documents()` and not the closed one. The window menu and new-document flow make the expected form the `activeTable()`.